Opening a game group is all or nothing today. One bad header, such as a record offset past the saves file or a login id past the strings, makes the whole group refuse to open, and the message is a bare "Read error" that does not say which file is at fault. A user with one damaged game loses access to every other game. The group should open with every intact game. A pointer that the files cannot back should be set aside in memory and named in a note that gives the file. Opening must not rewrite anything. Failures that really do block an open, such as a missing or wrong saves file, should name the file, and Polish paths should read correctly.

Today, when `Explorer::Open` meets damage in a group's files, it throws and keeps the previous group. The old test in this area covered a wrong magic, a truncated index, a record offset past the data, a login id past the strings and a missing reports file. Every case except the first and last ended in the plain text "Read error", and none of the messages named a file. `ReadGame` and `ReadReport` fail the same way, so a user has no clue which of the `.ind`, `.log`, `.sav` or `.ana` files is broken.

The root problem is that the open treats two kinds of damage alike. The first kind is file-level damage that leaves nothing to trust: an index cut short, a saves file that is missing, empty, shorter than its magic or carrying another magic, or a reports file shorter than its magic. For these, refusing the open is still right. The message should keep its current start, such as the wrong-magic text, "Read error" or "Cannot open file: ", and then name the file. The second kind is damage to a single header or login. That should not hold the group shut. Examples are a `savOffset` past the end of the saves file or inside its magic, a `player1` past the strings, a `player2` below -1, a `userIndex` of 2, or a login in the group's `.log` that is not in `strings.map`. For these I set the bad pointer aside in memory, usually by making it -1. The exception is seat 2: the test expects `userIndex` to read back as 2, while the damage is still reported. Each case leaves one note in a damage list on the Explorer. The note starts "Uszkodzony plik <path>: " and goes on to say what was dropped.

I could fix the headers in place and mark the group dirty. I won't, because then a bad open would silently rewrite a user's files. The headers stay as they are in memory, `IsDirty()` stays false, and a `Save()` right after the open must leave `.ind` and `.log` byte-identical. Recovery should come from the normal path instead. A game whose record was set aside should get its record back from `CompleteGames`, and the next open should then have no damage notes and a readable record for every game. The reports side works the same way. A torn tail in `.ana` is a note, and the next analysis appends in its place; that is tested elsewhere.

Paths need care. Messages are in the program's code page 1250, while files on disk have UTF-8 names. The file name in a note or failure has to be converted into the program's text, so that converting the message back to UTF-8 gives exactly the on-disk path. A group named with Polish letters inside a Polish-named folder covers this. `ReadGame` failures should also name the saves file and the pid, and `ReadReport` failures should name the reports file.

One edge in the test setup: the refused-open cases used to rewrite only the index before each case. Spoiling the saves and reports files means every case needs a fresh group, so I remove all four files before each `CreateGroup`.

The tests should pin these things down. A refused open starts with the expected text, names the file, and leaves the previous group whole. A damaged group opens with all 6 headers, the right number of readable records and exactly one note naming the file, and saving it changes nothing. The exact Polish note texts for the index, logins and torn reports tail should also be checked, converted to UTF-8.